The benchmark tool mixes units. "MB" on the command line and in the printed throughput is computed as 1024×1024 bytes, while people comparing against other tools and reading "MB/s" expect decimal megabytes. Generated file sizes and reported MB/s figures should use 1,000,000-byte megabytes, and the usage header should say so, so that results are comparable and unambiguous.

Right now Generate keeps appending snippets until the code size reaches megabytes * 1024 * 1024. Engine then divides the byte count by 1024 * 1024 and by the best time to print MB/s. Both are internally consistent, but they use binary mebibytes under an "MB" label. Anyone checking the stderr line, which reports the raw byte count, or comparing with tools that use decimal MB gets figures off by about 4.9%. I'm switching both places to 1e6 rather than relabelling everything as MiB. The argument is called MEGABYTES and the output says MB/s, so decimal matches what the names already promise. I'll add a one-line note to the usage comment at the top as well.

Generate and Engine have to change together. If only one changes, a "1 MB" file would no longer read back as 1 MB. The stderr message already prints raw bytes and milliseconds, so it stays as it is. Generated files will be slightly smaller for the same argument. Any saved baseline numbers probably need regenerating, and docs or scripts that quote MB/s deserve a look. A test should pin that generate with 1 produces at least 1,000,000 bytes, overshooting by less than one snippet, and that the printed rate equals bytes / 1e6 / best.